The headless command-line tool can only drive one run at a time. Users want a fleet mode, chosen through the parsed options, that drives a whole set of devices from one invocation. Its output should behave sensibly whether stdout is a terminal or is piped.

Today main parses the arguments and fills in the console struct: the out and err streams, errIsTerminal, inIsTerminal and inFd. It then always hands off to runHeadless along with the interrupt catcher. There is no other path, so options that describe a fleet have nowhere to go. I'll branch early on parsed.options.fleet() and call a separate runFleet with the same three arguments. That keeps the single-run path untouched and keeps the fleet orchestration in its own module under cli/fleet. I'd rather not grow runHeadless with a mode switch inside it.

Fleet output probably wants live status redraws when attached to a terminal and plain lines otherwise. So the console needs an outIsTerminal flag taken from isatty on STDOUT_FILENO, matching how the other flags are filled in. The Console struct and any test fakes that build it need the new field. Tests should pin down that fleet options go to runFleet, that non-fleet options still go to runHeadless, and that output adapts when stdout is not a terminal.